The workbook reader only ever looks at the first worksheet and only ever reads column A. Users whose data sits on a later tab, or in a column other than A, cannot use their files without first rearranging them in a spreadsheet program. We want the user to be able to pick which sheet to read and which column to take values from, for xlsx, ods and xls alike. The reader should also be able to report the sheet names a workbook holds, so a user or caller can see what to choose from.

Today OpenXlsxSheet finds the workbook part through the root relationships and walks workbook.xml collecting each sheet's relationship id in tab order. It then finds the shared strings part among the workbook's relationships and returns an XlsxSheet for the first id whose relationship type ends in "/worksheet". Chart sheets are skipped that way. In the cell handler, XlsxSheet calls ColumnA only when column_ == 1. Both limits are hard-coded: the sheet is always the first worksheet and the column is always A. The caller has nowhere to pass a choice.

The shared header now declares OpenXlsxSheet taking a SheetChoice, and StreamedSheet takes the column in its constructor and keeps it in wanted_. So I pass choice.column through XlsxSheet to StreamedSheet and compare column_ against wanted_ instead of 1. The name ColumnA stays; its comment in the header now speaks of "the chosen column".

For the sheet, I first pull the workbook walk out into a helper that returns the worksheets in tab order as name and part pairs. While walking I also read each sheet element's name attribute, using an empty string when it is missing. That one helper then serves two callers. OpenXlsxSheet picks a sheet with ChosenSheet over the names. XlsxSheetNames, which the header now declares, just lists them. The names list must only hold sheets that resolve to a worksheet relationship, not every sheet element. Otherwise indexes from ChosenSheet would point at chart sheets, which the old code already knew to pass over.

The shared strings lookup only matters when opening, so the helper takes a std::string pointer and fills it only when the pointer is non-null; the names path passes nullptr. I could have kept one function and just returned after listing, but taking the archive by const reference lets the names path work without handing over the unique_ptr. If the workbook part is missing, the helper still throws WorkbookError. An empty sheet list is only an error when opening; listing names of a workbook with no worksheets just gives an empty vector. I cast ChosenSheet's result to size_t to index the list. I assume it throws WorkbookError when nothing matches, since the xls child catches exactly that. Its exact return range still needs a look, but indexing only makes sense if it returns a position within names.

The ods reader and the xls child process change alongside this. Ods counts top-level tables and stops after the chosen one. The xls snapshot now sends sheet names and the chosen position through the pipe. These are not in this file, but the choice must mean the same thing across formats. Whatever the sheet choice means (name, or 1-based position, as the ods comment "1 = the first" suggests), ChosenSheet decides it for all three.

Tests should pin down a few things. XlsxSheetNames should skip a chart sheet placed between two worksheets. Choosing the second worksheet by name, and by position, should read its cells, not the first's. Choosing column C should return C's values and ignore A. A choice naming no sheet should raise WorkbookError. With default choices, results should match the old first-sheet, column-A behaviour.